The tests for the headless platform's window, queue and input behaviour do not match the project's formatting style. Several statements, mostly CreateWindowExA calls inside EXPECT_EQ and the two-event input script literal, sit on single lines well past the column limit used elsewhere. The same drift shows up across the headless platform sources and their other tests. Running the formatter over these files should produce no changes, so that later edits show only real changes and nobody has to reformat by hand. The tests must check exactly what they check today.

The fixture's window() helper, the checks that creating a window of an unknown or refusing class returns nullptr, and the shift key test's script call each put a full expression on one line. These lines are far longer than the wrapped forms the rest of the project uses. Probably they were written before the formatter was last applied to this area. So they are exactly what the formatter would rewrite, and each reformat of an unrelated line would drag them along.

I want to run the project's formatter and accept its output rather than decide where to break each line myself. Hand-wrapping would likely disagree with the tool and be undone next time. Suppressing formatting around these lines, or raising the limit, would only hide the difference. The result breaks the window() return after the hWndParent/hMenu arguments and aligns the rest under the call's first argument. It wraps the EXPECT_EQ bodies so the whole CreateWindowExA call sits on its own line and nullptr follows on the next. It splits the script initializer list so each InputEvent gets its own line.

The main risk is changing meaning while moving tokens. In this file the argument lists, the class names "TestClass", "Some" and "Refusing", the &seen creation parameter and the event times 10 and 20 must stay exactly as they are. No expectation should gain or lose an argument. The same formatting sweep also reaches other files: the fault test, the script parsing test, the key table and error messages in the script parser, the parseScript declaration in its header, the DirectDraw tests, and the user-side message code. One spot in that message code, where the WM_TIMER MSG is built, becomes a named local plus an explicitly typed MSG initializer instead of a plain rewrap. I need to review that one separately to make sure the same fields still land in the same order.

No new test is needed, because behaviour is not meant to move. The existing PlatformUser tests should pass unchanged, along with the script, fault and DirectDraw tests. Those cover class registration, creation refusal, queue order, timers and key state. To keep the style from drifting again, a dry-run formatter check over these files should report nothing.